A data list (or a chain of lists below a data group, channel or reduction) can name the same data block more than once. Today the reader reads those bytes again each time, so records are duplicated and work multiplies. A block named twice should count as file damage, be reported once, and be read only once.

ReadDataLinks walks link_list_ from `first` for `count` links, skips non-positive links, and reads each plain or zipped data block as a child. Nothing stops a list from pointing at one block repeatedly. A file's bytes exist once, so every repeat inflates the record stream, and a hostile list could name one block thousands of times. Inside one list I can catch this at the link itself: I keep a std::set of positions already named, skip any repeat, and report it only once per list so that the damage log does not flood. ReadBlockList is different, because the repeats can sit in separate nested lists. A per-list set would miss those, so after the tree is read I walk it once with a single shared set in a new DropRepeatedBlocks. That walk resets the child pointer of each data block that reappears and reports the first, giving the list and block position. The recursion follows the tree that was already read within the nesting bounds, so it stays bounded. Null children must be tolerated during the walk.

The header needs <set>, the new private method, and doc lines on both read functions noting that a repeat is damage and is left out. Tests should pin three things. A list naming one block twice yields its records once. Two nested lists sharing a block also yield them once. Exactly one kBlockNamedTwice is noted even when a block repeats many times.